Preferences, recent documents and the preferences window's position are each read and written through their own settings object, each naming "Pleatora" for itself. Tests clear and write the user's real settings file. When a stored preference is unusable, it silently falls back to the default, so a damaged file goes unnoticed. The process should have one shared settings store that tests can point at a temporary file, and unusable stored values should be logged.

Right now PreferencesDefaults holds its own mutable QSettings, built with organisation and application "Pleatora", and every setter calls sync() by hand. The tests clear QSettings("Pleatora", "Pleatora") in SetUp, so they run against the real user store. Each typed getter (colorForKey, boolForKey, stringForKey, intForKey) falls back to _registered.value(key) when the stored value does not fit, and it does this without a word. I want PreferencesDefaults to take a reference to a process-wide ApplicationSettings that syncs on every write. The per-setter sync() calls can then go, and a test can build one on a path inside a QTemporaryDir. Recent documents in AppDelegate also need to take that same store and stop opening their own.

The fallback moves into a registeredValue(key, stored) helper. It logs to settingsLog only when stored.isValid(), because a missing key is the normal case and should stay quiet. A wrong type points to a damaged file or one left by another version. Tests should check that an empty store gives the defaults with no warnings captured, that values written come back exactly in a new reader, and that values of the wrong type read as defaults with a warning logged.